The level and tolerance values on a tint page can be changed from the slider bar or from the text box, but the two inputs finish their edit differently. The bar derives its post-edit steps from the page's effects. The box picks the texture-value steps only when its value applied. Nothing ensures the two agree. A value that applies should always rebuild the scene and mark the model, exactly as a texture-value edit does. A value that applies nothing, such as an out-of-range number, unparsable text, or no focused entry or texture, should run no step at all.

Today `valuebar_Change` goes through `Run`. That reads the page, runs `ChangeBar`, writes the effects back, and calls `EndEdit` with `TintPageSteps(fx)` and an empty outcome. `valuetext_Apply` repeats the read and write-back by hand. It then returns an empty `EditOutcome` when `fx.ModelChanged`, and `EditOutcome::Refused()` otherwise, with the comment that an applied value carries the steps of `EditKind::TextureValue`. So one value has two endings. The bar's steps come from whatever `TintPageSteps` makes of the effects, and the box's come from the edit kind. A change to either mapping would quietly split them.

I want one route for both inputs. I'll add an `ApplyValue` helper built on a shared `RunOperation`, which reads the page, runs the operation and packs the write-back into the outcome's `Rows`. When the model changed, that outcome goes back, so `EndEdit` writes the page back before the bounds pass. When nothing applied, I write the page back at once, so the box shows the bar's value again, and return `Refused()` so no step runs. The bar then calls `EndEdit` with `StepsFor(EditKind::TextureValue)` explicitly, and the box just returns `ApplyValue`. I name the kind rather than teach `TintPageSteps` to special-case values. The box already speaks in terms of the kind, and other tint operations still end through `Run` with their own effect-derived steps.

This leans on `EndEdit` running an outcome's `Rows` before the bounds pass and skipping everything when refused. The import path should end the same way. `EndImport` currently hand-rolls `PostEditSequence` with rounding switched off around its calculator. It can instead put its rows, calculators and texture refresh into the outcome, and set `RefreshBeforeCalculators` from `TexturesFirst`. That covers its ordering: rows first, then each calculator followed by a rounding pass and its refresher, then the own refresh either right after the bounds pass or at the end. It needs its own test in the post-edit suite, including that a refused outcome runs nothing.

For the tint page, the test should sweep situations: focused and selected, focused with nothing selected, no focused entry, and no current texture. It should cover both `TintValue`s, bar values at `LevelMin`, 9, `LevelMax`, `LevelMax + 1` and -1, and box texts including "300", "-1", "2.5", "x" and the empty string. Whenever `ModelChanged` is false, `Scene` must be false. Whenever it is true, every field of `TintPageSteps(fx)` must equal the `TextureValue` steps. That way the effect-derived steps and the named kind cannot drift apart.